When the viewer is started with a model named on its command line, nothing happens until the windows are built. Only then does the model open, on the main thread, so the user waits for window setup and then again for loading. When a single file is named, its loading should overlap with building the windows. The end result must be the same as opening it the usual way: the same status text, the same animation list, the same current path, and the file added to the recent list.

Right now Viewer::Start calls CreateCore(loaderOptions), which builds the workspace, hooks its status reporter to Report and creates the scene. It then builds the frame and, near the end, just before showing the browser, loops over the paths calling OpenFile. The load runs after all the window work and in series with it. Because the workspace reports straight into ViewerState, and that in turn reaches the UI, the load can't move to another thread while it is tied to that state. So the other thread needs a workspace of its own that touches nothing in the view. I'll build that workspace with a sink that just gathers messages into lists, start-up reports apart from open reports. I'll keep only the last open report, because opening_ and openReport_ already keep just the latest. The sink points into locals on the worker's frame, so before returning I have to clear the reporter.

On the main thread, ViewerState then needs a way to adopt the result. I'll split OpenFile into BeginOpen and FinishOpen, so the adopting path gives the same UI effects, success or failure, as a direct open. Before FinishOpen it swaps the workspace in through CreateCore, replays the start-up reports and restores openReport_. CreateCore(unique_ptr) has to accept null. That leaves the scene only, for the period when the background open is still running. It must also not recreate a scene that already exists, because it gets called a second time when the workspace is adopted. Failures such as a missing file must still show "cannot open …". A RenderError thrown while adopting needs the same catch that Viewer::OpenFile uses. Several paths keep the old sequential route.

The test should compare the status text against a direct OpenFile on a reference state. It should also check that registry() is null before adoption and that the model, current path and playing state are set after it. It should cover the missing-file failure, and check that the adopted workspace can open further files.